A change in flight cannot be dropped today. Once it is started, the only way out is a commit that seals it, so work that goes nowhere leaves a ledger and loop state behind, and sessions stay bound to it. Users need to abandon a change with a reason, and have it archived and shown as abandoned rather than sealed. Marks and later seals of that change should be refused, and an abandon that is cut short should be finished the way a half-done seal is. Separately, a sealed change should keep a record of what it cost, so the cost survives archiving.

Today everything that ends a change lives in one anonymous namespace and runs in one function, `seal_change`. That covers finding the ledger and loop folders, taking the ledger lock, reading the seal facts, appending the "sealed" milestone and moving the ledger and state into a new numbered archive folder. `SealFacts` only knows about "sealed" records. An abandon must do almost the same work: take the same lock, add one counted record, move into the same kind of folder and clear the session pointers. Writing all of that a second time would let the two paths drift apart. Instead I pull the shared steps out of `seal_change` into a `detail` namespace. Those steps are `change_folders`, `lock_ledger`, `append_end` and `move_ended`. I move `ArchiveFolder`, `SealFacts` and `NewestSealed` into an internal header so a separate abandon source can use them. Default arguments on `move_state` and `seal_facts` go to their declarations, and the logger and state-size limit probably belong in that header as well.

`move_ended` takes a prefix for its kill points. The seal passes an empty one, so its "ledger-moved" and "state-moved" points keep their names and existing crash tests still hit them. The abandon can name its own points. `append_end` keeps the existing behaviour of removing the empty archive folder when the append fails. It leaves setting `sealed_ts` to the caller, because the abandon records a different timestamp.

`SealFacts` learns to read the abandon record. The first counted record of kind `ABANDONED` sets `abandoned` and `abandoned_ts`. A seal must refuse an abandoned ledger even when a sealed record names the same commit, so the in-place check becomes sealed-without-this-commit or abandoned. The refusal text comes from `ended_already`. That function says "was abandoned" only when the change is abandoned and not sealed, and otherwise keeps the old "is already sealed at <short commit>" wording. The same wording is used on the path where the ledger has already been moved away.

Recovery has to cover abandons too. In `finish_half_done`, a ledger still in place whose last record kind is `ABANDONED` goes to `finish_abandon`. When the ledger is already gone, the newest archive folder counts as ended if it is sealed or abandoned. `finish_after_move` then gets the timestamp of whichever ended it, so state a cut-short abandon left behind is judged against the right moment.

For the cost, `telemetry_of` reads the sessions' logs before the lock is taken, so a long log never holds a writer back. It returns nothing when the ledger is not a regular file, has no records or is already sealed, since a re-run seal has nothing new to report. It also returns nothing on any error, which it logs at debug. After the moves, `write_telemetry` puts the result into the archive folder, and a failure there is also only logged. The seal must never fail because of its cost record. The cost is measured from `change_started_at` to the current time.

Tests should check several things. A normal seal now leaves `telemetry.json` beside `ledger.jsonl` and `loop.yaml`. Sealing an abandoned ledger is refused with "was abandoned". A half-done abandon, with the record appended but not moved or with the ledger moved but state left, is finished by `finish_half_done`. The existing seal kill points still fire under their old names. The shared test fixture moves into its own header so abandon tests can reuse it.